MD5 hashing is done in several different ways across the CASC code, tools and tests. Some paths call QCryptographicHash directly and others go through the Bytes helper. I want one shared MD5 facility used everywhere, so that hashing behaves consistently and the Bytes helper goes back to being only about byte handling.

In BLTEWriter today, Encode writes each chunk's checksum into the table using Bytes::Md5. EncodingKey builds its key with QCryptographicHash::hash over p_Blob.left(l_Hashed), and l_Hashed is either the header size or the whole blob. So this one file uses two different routes to compute the same digest. I am moving every caller to a single platform Md5 type, and Bytes::Md5 goes away. In this file, both places call Md5::Hash, and the QCryptographicHash include is dropped.

For EncodingKey, the pointer-and-length overload lets me hash the first l_Hashed bytes straight from constData(), with no temporary copy from left(). The existing check that l_HeaderSize is not larger than the blob still comes first, so the length stays in range.

The other callers also need switching: CASCKey::Matches, ForgeContent, the benchmark tool's incremental hashing, and the tests. Tests should check that EncodingKey still equals the MD5 of the header region for chunked blobs and of the full blob when the header size is zero. Chunk table checksums should still decode correctly.